Evaluating the state of every backup job currently moves the job table's current row. The main window re-evaluates jobs while the user is selecting or editing one, so the user's row jumps away. Job evaluation has to read the jobs without disturbing the current row, one job at a time or all of them.

Today `LimitePadraoHoras` takes only the table and the time, so it reads whatever row is current. `AvaliarTrabalhos` takes a non-const `store::Table &`. Presumably it walks the table by moving the cursor and evaluates each job at the cursor, which is why it needs mutation. That is fine for a batch, but the window now shows jobs through a list model that holds row identities and never moves the table. It also marks failing jobs with an icon and tooltip while the user may be mid-edit on one. Saving and restoring the cursor would still fire table notices and could interfere with an open edit, so reading by `store::RowId` is cleaner.

I'll pass a `RowId` to `LimitePadraoHoras` and add a single-job `AvaliarTrabalho` that reads that row by identity. `AvaliarTrabalhos` becomes const and maps over the rows in table order. Callers of `LimitePadraoHoras` need updating. A test should put the cursor on a middle row and evaluate all rows. It should check that the results keep table order, that a failed job reports `UltimaFalhou`, and that `CurrentRow()` is unchanged.